When the session ends from outside (log-out, shutdown) or a day-file write fails, today's exam results can be lost silently. The program should finish a running exam and keep every record, even outside the unwritable day file, before it quits. At start-up it should tell the examiner when a damaged or half-saved day file was repaired.

Right now the main window's header declares only the normal close path through closeEvent, and nothing reacts when the desktop session ends. Load calls m_core.archive.Prepare and throws away whatever it found. So a log-out in the middle of an exam, or a day file that cannot be written, loses results without a word. I am adding a public EndSession slot that main connects to the signal watcher. It is public so the connection can reach it. It saves through m_core.SaveBeforeExit, falling back to the per-user data folder, and then quits without asking the user anything. A m_sessionEnded flag makes a second call, for example SIGTERM followed by SIGHUP, do nothing.

The user-initiated close is different, because someone is there to answer. So I am adding a private KeepUnwrittenRecords that retries the write. If the write still fails, it offers retry, save elsewhere or exit without saving. When it returns false the window stays open. I am also adding ReportDayFileRepair, which takes the DayFilePreparation that Prepare returns and reports the recovery and the backup once, after the window is up. The header needs that type visible, probably through an include. Tests should check that EndSession runs only once, and that cancelling the dialog keeps the window open.